Counting where a value can go in a unit costs too much in the chain finder. Building the strong-link partner table scans every unit and value through a full cell-set intersection and popcount. The multiple-forcing-chain search does the same again for every branch count it tries. These loops run on every step of the solver. The work should come down to a pass over each unit's own cells. The links, the branch choices and the order in which they are tried must stay exactly as they are today.

In `ChainFinder::prepare`, each unit and value intersects `g.where(v)` with `geo.unitSet[u]` and counts the bits. When the count is two, it takes the first and second cells by resetting a copy. In `findMultipleForcingChain`, the unit branches re-run that same intersect-and-count for every k from 2 up to `kMaxBranches`, so the same counts come out again on each pass. Whole-grid cell-set operations cost far more than walking a unit's few cells with nine-bit candidate masks, and that gap is the cost.

For the links I want to use the grid's new `twoPlaceValues(u)`, which returns a bitmask of the values with exactly two places. Then `twoPlaces` gives the two cells, lower one first, which is the same a/other order that `first()` gave before. That matters because `add` is keyed by direction. For the forcing chains, k changes but the counts don't, so I compute one small `placesIn` table per unit and value before the k loop and compare `placesIn[u][v] == k`. Tallying candidates cell by cell means filled cells add nothing, matching `where(v)`, assuming filled cells carry no candidates. That assumption probably holds, but it needs a look. The ordering of the k, cell and unit loops stays as it is.

Tests should check that the partner lists come out the same on puzzles with many conjugate pairs, and that forcing-chain steps match in both technique and chain, with the same branch unit chosen first. A unit whose value has three or more places must not produce a link.